The vectorgraphics library's stroke settings, and its switch that changes how the draw library's shapes are drawn, have nowhere to live per scene. Scripts that open the library and then draw need those settings to reach the scene's drawing code, and the settings should be absent while the library is closed.

The qmScene struct carries the hooks and the run context that the engines need: layerHooks, buttonHooks, presentUpdate and the context pointer. Nothing in it holds vector-drawing state. The new path-picture code reads a qmVectorState, declared in graphics/vectorpath.h, alongside the draw style. Stroke settings opened by the vectorgraphics library therefore need a per-scene home that the shape drawing can reach. I am adding a forward declaration of qmVectorState and a qmVectorState pointer named vector to the scene, so this header does not have to include vectorpath.h. A plain pointer also lets null mean "library closed", which I think is cleaner than embedding the state and keeping a separate flag.

Null is the edge case. The draw library's shapes should probably fall back to their usual drawing when vector is null. Whatever builds scenes still needs checking so that the pointer starts as null. The library's open and close entries also need a look: they probably allocate and free the state and clear the pointer. Tests should pin down three things. A fresh scene has a null vector. Opening the library sets it. Closing the library resets it to null, and shapes then draw as before.